Writing each checked record's place name and province is slower than it should be. Every row is scanned for special characters and put through conversion, although most place names are plain ASCII that needs neither. The output path should skip that repeated work for such names, while any field needing quotes or conversion still comes out correctly.

Right now UscitaCsv::Campo scans the text for any character flagged in m_speciali and branches to CampoTraVirgolette, otherwise CampoSemplice. Elaboratore::Controlla calls Campo(Uscita(...)) for the place name and province on every record that has a place, so the same table row gets converted and scanned again and again. I want to pull the scan out into a public const VuoleVirgolette, so the caller can ask "would this need quotes?" without writing anything. Campo then just delegates to it, and its behaviour stays the same. In Elaboratore I keep one byte per place row in m_luoghiSemplici, with three states: kDaVedere, kSemplice and kDaConvertire. The vector grows on demand to Riga + 1, and a row becomes kSemplice only when both fields are SoloAscii and neither needs quotes. A name containing the separator, a quote or a line break must stay on the converting path, and a test should pin that down alongside a plain name.

Separately, the long-copy branch of the inline append calls memcpy with a variable length. I move that into an out-of-line static CopiaLunga so the inline short-copy path stays small and cheap to inline. It still calls memcpy, so the bytes written should not change. A test should check that output is byte-identical for short texts, texts of length 4 and up, and cached rows hit a second time.